The "within the cap" half of the test that checks only the first DKIM-Signature fields are evaluated builds its input by cutting the bad-field text at a substring match, which can split a header field mid-line. Its only size check is "at least two". The test should instead put a good signature at the last slot inside the cap and require exactly one result per slot, so the boundary is actually pinned.

Today the loop builds 3000 bad DKIM-Signature fields into one string. The second half then reuses that string via fields.substr(0, fields.find("s3;")). The first "s3;" falls inside the fourth field, right after "s=", so the cut leaves a truncated field. The good signature's first line is glued onto it, followed by kMessage. So the good field is probably not a separate header at all, and only three clean bad fields come before it. The assertion ASSERT_GE(few.size(), 2u) is loose enough to pass almost regardless. Nothing here checks what happens exactly at the cap of 8 that the log message names.

I'll wrap the field generator in a small lambda, badFields(count). The 3000-field case then calls it, and the within-cap case builds kMaxSignatures - 1 well-formed bad fields plus the full good signature. This drops the string surgery, and the good field lands in the last evaluated slot, the edge that matters. The test then asserts the result count equals kMaxSignatures and the last result is "pass". That needs the cap constant reachable from the test, which still needs a look, and it should equal the 8 in the log text. The first half's log expectations stay as they are.